When the page is e-mailed and no mail program is available, nothing happens. The page is written, but the user gets no message and does not know where the file is. Opening the page also fails without a word when the desktop cannot open it. In both cases the user should see an error that names the file, so it can be attached or opened by hand.

Button3Click writes the page and then calls MapiKuldes. It throws away the answer on the grounds that the mail program reports its own failures. That holds only when a mail program exists. When MapiKuldes answers MapiNincsLevelezo or MapiNincsLevelezoprogram, there is nobody to report anything, so the user sees silence. I'll keep the result and, for exactly those two codes, show HibaUzenet with a message that names the page. The helper will live next to MapiKuldes as NincsLevelezoUzenet. Every other answer stays unshown, as now. The test with no helper and with a failing helper should now expect exactly one Error box with "Nem található levelezőprogram." followed by the path, and the dialog should stay open.

openPage currently turns the path into a file URL, hands it to SetCommand and calls Inditas, ignoring any failure. I'll call opener_.OpenDocument(path) instead, which probably does the file-URL conversion itself so any name still gets through. On a nonzero result I'll report TStarter::OpenFailureMessage(path). Tfrm_Hatarolt does the same after an export, so both places share one message.